Comparing two versions of a long text, such as a log that has grown or had a line edited, is slower than it needs to be. The whole of both inputs is split into lines before anything else happens, even when only a line or two near one end differs. The time and memory spent therefore grow with the full size of the file, not with the size of the change. The result of `Differences` should stay exactly the same, with blocks at the same byte positions. Only the cost should shrink for large inputs with small edits.

Today `Differences` returns early when the two views are equal. Otherwise it calls `Lignes` on both full inputs to build vectors of line records, and only afterwards trims the matching lines at both ends by comparing records with `egal`. That trim is cheap per line, but building the line vectors already costs a full pass over every byte and an allocation for every line. For a long log where one line changed, nearly all of that work is thrown away.

I want to set aside the common prefix and suffix at the byte level, before any line splitting. For the prefix I compare in 4096-byte chunks with `memcmp`, then byte by byte to find the exact first difference, and back off to just after the last newline before it. That way `tete` falls on a line start and every line in the middle stretch stays a whole line. For the suffix I do the same from the end, but I cap it at `maxS`, which is the shorter length minus `tete`, so the suffix can never reach into the prefix. If the cut on the old side does not sit just after a newline, I push `queueA` forward to the next newline, or to the end of the input. Then I derive `queueB` so that both tails keep the same length. Since the tail from `queueA` onwards lay inside the matching suffix, or the push went to the end, the two tails are byte-for-byte equal. The middle stretches become `ancien` and `nouveau`, which keeps the rest of the algorithm unchanged. I keep the existing line-level trim. It is still correct, and it may still catch whole equal lines the byte pass missed, such as when a push to a newline makes a line whole. Its old comment now belongs with the byte pass instead.

The one output-facing change is that block positions are now relative to the slice. So `courant.position` must add `tete`. I need to check whether anything else computed from `position(i)` or from offsets reaches the caller. If so, it needs the same shift. Edge cases to think through are these: one input being a prefix of the other, a difference in the very first byte (`tete` is 0), a final line with no trailing newline, and inputs under 4096 bytes, where the suffix runs only its byte loop. Another is an edit that repeats adjacent text, so the prefix and suffix could overlap without the cap.

Tests should compare the blocks against the behaviour before the change on a range of inputs. These should include appends at the end, edits in the middle of a long text, edits on the first and last lines, a missing final newline, and repeated lines around the edit. Each test should assert that block positions point at the right absolute byte offsets.